Delay-line blocks such as the allpass, the plain delay and anything built on sizing an output line allocate coefficient arrays as long as their delay lines, even though their own processing never reads those coefficients. That wastes memory on long delays. They should hold only the histories they actually use.

Today `SizeOutputLine` builds a zero vector of `length` with a leading 1 and passes it to `SetCoefficients` with b = {1}. That gives an output history of `length` and an input history of 1, but it also leaves `a` holding `length` floats. `IIRFilterAllpass::Init` assigns both `a` and `b` at full length and sets na = nb = length. `IIRFilterDelay::Init` builds a tap vector as long as the line and marks the delay in it. For `SizeOutputLine` and the delay, the cause is that `SetCoefficients` derives the history sizes from the coefficient lengths. So through `SetCoefficients` the only way to get a long line is to carry a long coefficient array.

I want a helper that sizes the input and output histories directly, as `Resize` does, keeping whatever contents fit. It also empties `a` and `b` and sets na and nb to 0. I swap with an empty `SampleBlock` instead of calling `clear`, because `clear` keeps the capacity and the memory would stay allocated. `SizeOutputLine` becomes `SizeLines(1, length)`, so its history sizes stay what they were. The allpass and delay `Init` methods switch to the new helper, and the header comment on na and nb needs to explain the 0/0 case. I still need to check that nothing generic reads `a`, `b`, na or nb for these blocks, such as a base-class Process or a parallel sum, and in particular the delay's marked tap. The tests should check that the coefficient arrays are empty after `Init`, that the history lengths are right, and that the impulse responses are unchanged across block sizes, including for `IIRFilterDelay`.